The front-panel window class does too many jobs at once. It holds the window and its design and run modes, and it is also the sheet's panel side (TPanelSeam). On top of that it carries the run-time options with their stored forms, and the local socket through which other programs select and print a panel. This makes it hard to change or test any one concern alone. The window should be composed of separate parts, each owning one concern, with the panel-side role held by its own object. Behaviour must stay the same.

Today TFrontplatte inherits from QWidget and TPanelSeam, so the window object itself is the panel seam. The program installs it as the seam once it is created. The composition test checks that PanelSeam() equals the window cast to TPanelSeam. Other tests call CreateComponentElement and DesignerOf directly on the window. The window also declares the options structs, the message numbers, and the socket helpers (PanelMessageFolder, SendPanelWindowMessage), and it implements the folder and socket handling inline. That is why the window's file pulls in sys/stat, unistd and QLocalServer.

I am splitting the window into three composed parts. The options with their stored forms go into one part. The binding of sheet components to panel elements gets its own part, and that part is what implements TPanelSeam. The message socket becomes a small server of its own. The window inherits the options privately and re-exports Opt and Print with using-declarations, so callers that read win.Opt keep working. For the seam I use a member reached through Binding(), not a base class. That makes the seam's identity a distinct object, and callers that create elements or look up a sheet's designer now go through panel().Binding(). I could keep forwarding methods on the window, but that would hide the new ownership and keep the window's interface wide. Probably RootDesign() stays on the window.

In this test file the seam check now compares PanelSeam() against &panel().Binding(), and element creation goes through the binding. The project-files tests install win.Binding() as the seam. Other code that installs the seam or calls these methods on the window still needs a look. The tests should pin down that the installed seam is exactly the binding object. They should also show that elements created through it still reach the object tree, renumbering and selection as before.